The picture box holds only one set of overlay markers. When one feature sets markers, it wipes out whatever another feature put there. As a result, showing the note that is sounding removes the chosen notes, and setting the chosen notes removes the sounding note. Both need to be visible together. The sounding note should be drawn over the chosen notes, and updating either one should leave the other untouched.

At present PictureBox keeps a single vector, collOverlay. setOverlay replaces it, returning early if the new markers equal the old ones, and paintEvent draws each marker after the image. That draw uses a pen sized by dblZoom and a radius mapped through toWidget. When the vector is empty it returns early. Because there is only one slot, two callers replace each other's markers. I want independent layers keyed by an enum, with its order also setting paint order: ChosenNotes first, then SoundingNote on top. A fixed std::array of two vectors indexed by the enum's value is enough; a map or a list of named layers would be more machinery than two known features need. setOverlay and overlay() both take the layer. The equality short-cut then compares only against that layer's own vector. paintEvent loops over the layers in array order, so later layers paint over earlier ones. The early return on an empty overlay goes away, because the nested loops already do nothing when every layer is empty.

Every caller of setOverlay and overlay() needs the layer argument; the existing tests pass ChosenNotes. The picture-box test should set a sounding marker and then replace the chosen notes with a set that shares the sounding marker's position. It should check that the sounding colour still shows there, which proves the layers are independent and the paint order is right. It should also check that the surface image stays unchanged.